The integration-test helpers that start peer.py on host B are more roundabout than they need to be. The command list is built in one helper, the publish arguments in another, and the wait path puts its own argument vector together before handing it over. All of this is ceremony around one simple idea: run peer.py on B with some fixed arguments plus some caller-supplied extras. I want this test support code cut down so the publisher and the waiter read directly, with no change to the commands they run.

Right now peerCommand takes a finished argument vector and puts the sandbox exec prefix in front of it. That prefix is the repo's scripts/sandbox, then "exec", "B", /usr/bin/python3, and the repo's tests/integration/peer.py. A separate helper, publishArgs, builds the "publish --name … --type … --port … --for 300" list and appends the TXT arguments. peerWaitFor builds its own "wait … --timeout 15" vector and appends extraArgs. So both callers do the same thing: fixed arguments, then caller extras, then the prefix. That is a natural fit for one helper with two inputs.

My plan is to have peerCommand take the fixed args by value plus a const reference to the extras. It inserts the prefix at the front of its own copy, appends the extras, and returns it. Then publishArgs can go, and both call sites pass a brace list and their extras inline. I could keep publishArgs and only fold the wait path, but that leaves two shapes for the same job. Taking args by value means the braced list builds the parameter vector directly, though its strings are copied out of the initializer_list rather than moved. The final order has to stay exactly prefix, fixed args, extras, because peer.py parses them in that order. The note that the peer ends by itself if the test program dies goes with the "--for 300" on the constructor.

Nothing outside this file should need to change, since peerCommand sits in an anonymous namespace. I'll still check that nothing else calls it. The commands produced must stay identical. The existing integration tests that publish and wait for a service cover this: if any argument moved or went missing, PeerPublisher's published_ check or peerWaitFor's exit-code check would fail.